Several source files don't match the project's formatting conventions. Include and using lines are out of alphabetical order, blank lines are doubled, and some wrapped signatures and continuation lines are misaligned. Bring them into line so formatter checks pass and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In this file, the specifier header is included after the system headers even though it should sort before them. The anonymous namespace opens with two blank lines instead of one. The PCDInitLists constructor wraps its initializer list onto a second line, but the whole thing fits within the line limit, so the formatter would join it. I'm not reordering anything beyond what sorting requires. Moving the specifier include is harmless only if the headers don't depend on include order, so I should confirm that by building.

In the other files, the using declarations for Message and QoString need to be sorted. In QuorvelHandler::dispatchReply, the wrapped parameter has to line up one column further right so it sits under the opening parenthesis. There is no logic to test. The real check is that the code compiles unchanged and that running the formatter over these files afterwards produces no edits.